Saving a large error log builds a fresh string for every entry and can run out of memory. When it does, the exception escapes the save and the user gets no clear message. Saving should report "Out Of Memory" as a write error and leave the target file unchanged.

Right now cErrorLog::Write builds each line by concatenation. Cp1252::FromUtf8 returns a new string for every message, so each entry costs several allocations. A std::bad_alloc anywhere in that loop propagates out of Write uncaught. To avoid the churn, I want one line buffer that is reused across entries. For that, Cp1252 needs a way to append into an existing string instead of returning a new one. I'm adding AppendFromUtf8 and turning FromUtf8 into a thin wrapper over it. That keeps one decoding loop, and stray bytes still pass through unchanged. The reserve becomes Out.size() plus the input size, so a prefix already in the buffer isn't undersized.

Write also gets a try around the AtomicFile work that catches bad_alloc and returns FileMessages::WriteError with "Out Of Memory". Since the file isn't committed, the target should stay as it was, though I still need to check AtomicFile's destructor to be sure. Tests should pin down three things. AppendFromUtf8 must append after existing content. FromUtf8 output must not change, including for stray bytes. A saved log must contain the same lines as before.